At the start of every audio block, `refreshStack` does a locked read-modify-write on the stack-change flag even when nothing has changed. Most blocks change nothing, so this is wasted cost on the audio thread. The quiet path should do no locked instruction, while real changes are still picked up once and exactly once.

Today `refreshStack` returns early when there is no `stackParam`, and otherwise it always calls `stackChanged.exchange(false, acq_rel)`. That exchange is an atomic read-modify-write, so every block pays for it, even though the flag is almost always false. I'll make the comment say that the parameters are handled by answering unchanged blocks with a plain load. I want the stack refresh to follow the same pattern, just as the buffer references are dropping their atomics so a block pays no locked instruction per link.

I'll put a relaxed load in front. If it reads false, return. If it reads true, keep the acq_rel exchange, which clears the flag and orders the reads of the new stack. A relaxed load that reads false only delays the change to a later block and never loses it. If the exchange finds the flag already cleared, it still returns. A test should check that a set flag is consumed once, and that repeated blocks with no change leave the copies untouched.